The message index gives figures that depend on when and in what order collect ran. When copies of a message tie, the first one read wins. When messages share content, whichever claimed it first counts. Rereading a file from its start also forgets its messages entirely, even when another file still holds a copy, so tokens go missing. The index also knows only tokens per day and provider. We need stable totals that do not depend on read order, correct recovery when a file is reread, and a breakdown by day, tool, model and project that includes priced cost.

Today the index keeps one Entry per message key: the tokens, rank, day, source and provider of the copy that counted, plus a removed flag that hides a loaded entry. merge counts a batch straight into DayTotals. The largest rank wins and the earliest copy wins among equals. A record whose content another key already claimed counts nothing, and the claim is stored as a fake entry under the content's key with the maximum rank. retract subtracts everything counted from the given sources and forgets those keys. The state file holds a packed 33-byte Stored array sorted by key, searched in place. Entries from this run go into an open-addressed table over m_added, and the two are merged on save.

Three faults follow from keeping a single copy. First, "earliest among equals" and "first claimer of a content" make the totals depend on read order. Second, after retract the message is gone, so a copy in some other file that was skipped as a duplicate never takes over. Third, the entry knows only day and provider, so a breakdown by model and project, or a cost, has nothing to hang on. The fix is to keep every copy, keyed by (key, source), each with a full contribution: token split, cost, and a row index into a table of (day, tool, model, project). Ties are broken by content, never by arrival. Among messages whose best copies share a content, the smallest key counts. This makes the result a function of the set of copies alone, and it lets retract hand the count to the next copy.

I considered just adding model and project to Entry and keeping one copy. That cannot fix the retract loss or the order dependence. Pricing at merge time also needs the name table and Pricing, so merge and retract now take a Counting bundle holding DayTotals, NameTable and Pricing instead of bare totals. Contributions vary in size, so the stored form becomes a body of variable-length records plus an offsets array. validStored checks sort order by key and source, decodes each contribution against the row count, and requires the records to fill the body exactly. It also reports whether any record has a content, so the content map need not be built when no tool supplies one. In memory, the copies touched this run go into the hash table, and their payloads live in non-moving 1 MiB blocks addressed in 32 bits. A small recent-contribution cache helps because copies of one message arrive close together.

Edge cases matter here. Several copies of one message from one source collapse to the best of them. Keys must never be 0, so keyless records probably need an identity assigned upstream, which still needs a look where RecordIdentity is used. Settling one key has to re-settle every message sharing its content, whether it came earlier or later. The stored contents must be loaded into the map once, before this run changes anything. Otherwise a stored member of a content group is missed.

Elsewhere, the state format bumps its version, the row table and the price version get serialized, and serializeState fills a Breakdown from the counted copies. File planning no longer relies on the index to hide recounts, because a reread file now has its earlier counts taken back first. keptWhenGone leaves the file table.

Tests should pin down several things:
- The same copies give identical totals in any order.
- Retracting a source that held the counting copy passes the count to the surviving copy in another file.
- Content groups count the smallest key no matter which message came first.
- A save-and-load round trip reproduces the breakdown.
- validStored rejects unsorted or duplicate (key, source) records, bad row indices, and a body with leftover bytes.